File names containing umlauts or other non-ASCII characters end up on disk as raw Windows-1252 bytes. Other Linux programs see garbled names. Names like "Klasse 7ä.txt" should be stored as proper UTF-8 on disk, while the programs keep handling names in Windows-1252. Reading, checking, renaming and deleting such files must keep working.

The file helpers (WriteFileAtomically, ReadWholeFile, CreateExclusive, FileExists, DeleteFile, RenameFile) pass the caller's std::string straight to open, stat, rename, link and unlink. Inside the programs those names are Windows-1252, so a name with ä reaches the file system as a single 0xE4 byte instead of UTF-8. The Qt side already converts through ToQ. I want one conversion point for the plain POSIX side too, declared in the header with a comment explaining the convention. It should return the name unchanged when every byte is below 0x80, so pure-ASCII paths pay nothing, and otherwise call Cp1252ToUtf8. Every syscall path needs it: the temporary file, the rename target, the directory fsync and both sides of link/unlink in RenameFile. Error messages keep the original name.

The test should create "Klasse 7ä.txt" through W() (probably the UTF-8-source to CP1252 helper). It should check with std::filesystem that the UTF-8 name exists on disk and read the content back. Then it renames to Ü.txt, checks that name on disk, deletes it, and asserts that an ASCII name comes back unchanged.